The ngspice oracle test runs every LED preset through the same set of circuits at their nominal battery voltages. A 6 V LED, with its dies in pairs in series, barely conducts at those voltages, so the comparison with ngspice tests little for it. Each preset should be checked in a meaningful regime.

Today OperatingPointAgreesWithNgspice loops over LedPresets() and, for each one, over a fixed list of circuits. Each circuit goes to SolveOperatingPoint and to SpiceBatteryAmps at its own c.volts, and the worst disagreement is tracked. That suits a 3 V white LED. A preset whose forward voltage is near 6 V, though, sits below its knee at those voltages, so both solvers return almost nothing and the agreement check has little to test. The preset list seems to be growing, since it is now loaded from data files, so such LEDs probably show up.

I would rather not fork the circuit table per preset. Instead I'll detect a high-voltage LED by evaluating ForwardVoltage(FittedCurve(preset), 1.0) and comparing it against 4.5 V. A typical single die falls well below that, and a paired die falls above it. When the LED is high-voltage, I double the circuit's volts. To do that, the loop has to take each Circuit by value and scale c.volts before both solvers use it. The count, the wiring and the resistances stay as they are.

The tolerance on worst stays where it is. The test should still require agreement for every preset, now at a voltage where each one really conducts.